Member variables across the code base follow mixed naming. Some classes use a trailing underscore (Dialog_, Title_), some use lowercase with a trailing underscore (home_, parent_), and other code probably already uses an m_ prefix. The device-progress helper, the channel properties dialog, the Qt prompter and the command-line test fixtures all still use the older styles. That makes members harder to tell apart from locals and accessors, especially where a member and a public accessor share a name, like Dialog_ and Dialog(). Bring these classes to the single m_camelCase convention for data members. Behaviour must stay exactly the same.

TDeviceProgress holds its state in Parent_, Title_, StepText_, TotalKnown_, Clock_ and Dialog_. The constructor starts the clock. Step() returns early until ShowDelayMs has elapsed, then shows the dialog and updates the label and the bar. Show() builds the dialog, setting its range to 0..0 when the total is unknown. Finish() processes events and then hides and resets the dialog. None of this logic has a defect. The need is only consistency. The trailing-underscore form sits awkwardly next to the public Dialog() accessor, which returns Dialog_.get(). A prefix makes the member and the accessor read as clearly different things.

I rename the members in place to m_parent, m_title, m_stepText, m_totalKnown, m_clock and m_dialog, in the header declarations and in every use in the source. I keep the declaration order, so the constructor's initializer order still matches and no reorder warning appears. I leave the public names alone: Step, Finish, Dialog(), and the ShowDelayMs and kBetweenExchanges constants. Callers are then unaffected. I could rename the accessor as well, but that would ripple into callers for no gain. The same mechanical rename applies to TChannelPropsDlg (WorkChannel_ and ShownName_), to QtPrompter's parent_, and to the test fixtures' home_, dir_, catalogue_ and flash_. These are all private members, so no interface changes. I will still grep for any leftover uses, for example in the other QtPrompter methods and in headers I have not yet opened.

The only risk is a missed or mistyped reference, and the compiler catches that. No new test is needed. The existing tests, including the CmdDevice and ZorvanctlPoll fixtures whose members are themselves renamed, should build and pass unchanged. That confirms the delayed show, the busy bar and the padded-name handling in the channel dialog behave as before.